The TIFF message tests treat libjpeg's "extraneous bytes before marker" warning as damage only when the marker is a restart marker. This misses stray bytes in the entropy data elsewhere, such as just before a strip's end marker, where the decoder is out of step and pixels are lost. Stray bytes between header segments are harmless and should leave the image as read. PackBits damage is not covered at all. I want damaged-TIFF cases for both kinds of damage, so that the rule for which libtiff messages fail an image rests on real files.

Today the check that decides whether a libjpeg warning from libtiff loses pixels matches a fixed list of texts. It treats "extraneous bytes before marker" as loss only when the marker is RST0 to RST7. Stray bytes before the end marker therefore pass as harmless, yet those bytes stand inside scan data that the decoder was reading out of step. The rule should be about position, not marker type. After a scan has begun, stray bytes mean damage. Between header segments, in the JPEGTABLES or in the stream before its scan, they mean nothing was lost. That change belongs in the message-classifying code. In this file I need damaged TIFFs that exercise it.

For JPEG, I build the 64 by 48 file twice, once with jpeg_rgb (read as stored) and once with jpeg_ycbcr (through the RGBA reader). I take strip 1, insert 16 bytes of 0x5A before its last two bytes (the end marker), and write it back with set_tiff_block. I don't know in advance how libjpeg will word the warning, because the count it reports depends on where the desynchronised decoder stops. So rather than hard-coding a message, I run libtiff_read once and keep the last message starting with "W JPEGLib: Corrupt JPEG data: ", prefixed with "TIFF: ". If no such message comes, the expected text becomes "no warning of stray bytes", and the test fails clearly instead of quietly agreeing.

PackBits has no damage cases yet. I need a small encoder that writes whole runs. It holds a pending stretch of literals, flushes it in chunks of up to 128 bytes when a run of 3 or more equal bytes begins, and emits a run as count 1 − run followed by the byte, with runs capped at 128. The image is 24 by 10, 8-bit grey, with rows per strip 4, so strips 0 and 1 hold 4 rows each and strip 2 holds only 2. Each row has 12 varying bytes followed by 12 equal ones (20 + y·20). The image and its rows come from packbits_tiff, which the other test file also uses to write a last strip coded past the image's end.

The damage is to raise the first row's replicate run by two. In the re-encoded strip the first 12 bytes are a literal stretch: one count byte plus 12 data bytes, so stream[13] is the run's count. Subtracting 2 makes the run 14 long. After that the rest of the strip is two bytes out of step, and libtiff should report "PackBitsDecode: Discarding 2 bytes to avoid buffer overrun". I want this case in a middle strip and in the last strip, because the last strip holds only the image's rows. There the decoder's buffer is smaller, and the overrun must still be counted as damage. It must not be confused with the harmless case of a last strip coded whole past the image.

Edge cases for the encoder: runs shorter than 3 stay in the literal stretch, and literal stretches longer than 128 bytes are split. The final flush covers the tail. The offset 13 holds only because each row begins with 12 distinct bytes, which x·11 + y·7 guarantees for x below 12.

The tests should pin down that every one of these cases fails the image with exactly libtiff's words. The companion cases in the other file must leave the image as read: stray bytes between header segments, and a whole last strip running past the image. Together these fix the boundary on both sides.